When one slot in a bank file cannot be read whole, extraction stops at that slot. Every slot after it stays unwritten, even slots whose data is intact. For a damaged or truncated bank, I want a way to rescue everything that is readable. The job should report each unreadable slot, remove its partial file, carry on with the remaining slots, and still end with a read error so the damage is not hidden. The window's jobs should keep their current stop-at-first-error behaviour.

Today `write_slots` loops over the slot table, and on any status other than `JOB_DONE` it calls `host->report(status)`. It then deletes the output file if the writer opened it, and returns. So a read error in slot 1 leaves every later slot unwritten. The job treats a read error just like a write error, and the host has no per-slot channel. The only way out of the loop is to end the job.

I'll pass options into `start_job`, with the default meaning the old behaviour, and keep a copy in worker state next to `host`. That way existing callers such as the window stay untouched. Only `JOB_READ_ERROR` goes on. A write error probably means the output folder or disk is the problem, and carrying on would likely just fail again, so that still ends the job. For the damaged slot I'll call a new host hook, and I'll give it a default empty body so existing hosts compile unchanged. I'll still remove the opened file and still call `advance_progress`, so the progress count stays consistent. At the end, if any slot was damaged, the job reports `JOB_READ_ERROR` instead of `report_done`. An exit code then reflects the loss. The console host has to tell that final read error apart from one raised mid-slot, and it needs a look to avoid printing twice.

Tests should pin down the following:
- With several damaged slots, the truncated one and the one with a bad data offset are both reported by name.
- Neither damaged file remains, and the intact slots after them are written.
- The codes end with the read error.
- Repaints still advance over the damaged slots.
- With keep-going on, a write error still stops the job.